The converter turns down many ordinary bitmaps and every icon file. Today a BMP of 1 or 4 bits with a palette, a BMP of 16 bits, or an RLE4 or RLE8 bitmap fails with a message that only names its kind. An ICO or CUR file is not recognised at all. Both come up often in old archives and application resources. I want the command line and the library to convert them, taking the largest entry of an icon. Other BMP depths should still be refused with a clear message, and a damaged or truncated file should fail quickly.

In the reader table, the BMP reader for other depths accepts only 8 bits with a palette and 32 bits, and it names every other kind. There is also no row for icons, so ICO and CUR files reach no reader. I extend acceptBmpOfOtherDepths to cover 1 and 4 bits with a palette, 16 bits, RLE4 and RLE8. I also add acceptIcon, which picks the largest, deepest entry. For that I reuse the canvases' icon decoder and the existing imaging::hasIconOrCursorSignature, so the viewer and the converter do not end up with two decoders that disagree. Icons and RLE bitmaps are decoded whole, and cheaply, before they are accepted. Their rows are ready when they are taken, so both run on the caller's thread, and the comment above kReaderTable needs to say so.

Order matters. Targa has no signature, so it must stay last. A cursor's directory bytes can also pass for a Targa header, so the icon row goes just before Targa. The sniff cases have to record that the "targa_map_length_without_a_map" bytes now also match "ICO and CUR". New sniff cases should pin down an icon, a cursor, and the refusals: a directory with no entries, a directory of type 3, and one cut short in its count. The command-line reader list gains acceptIcon with Decoding::OnCallersThread, and sniffing first must still change no answer for the new BMP and icon samples.

On RLE, a short stream claiming a huge picture must not zero the whole canvas before it reads the first code. A fuzz finding should check that it fails with "BMP RLE data cut short". The kind tests move on to depths that are still refused, such as 2 bits, and I update the about text and the library header to list ICO and CUR.